On the measurement-parameter page, three keyboard paths misbehave. Pressing F6 from the tree into the parameter grid leaves the tree on the time node instead of the parameter under the grid's row, so Delete, Copy and Cut stay off and Enter in "Måleparameter" does not open its picker. Tabbing out of the time panel past its last control does not save a typed planned date, although leaving by a click does. Typing into a free-text cell or field opens the text dialog, but keys typed quickly after the first are lost. All three should behave as they do with mouse or Tab.

Today the grid's FocusIn filter follows the grid row only when the focus reason is Tab, Backtab or Shortcut. F6 moves focus from the tree to the grid through a command, and that probably arrives with some other reason, most likely OtherFocusReason. So the tree keeps the time selected, and the parameter's commands stay disabled. I want to invert the test. A mouse click already moves the row itself. An ActiveWindow focus or a Popup focus is not the person entering the grid. Everything else should count as entering and make the tree follow.

There is a second catch in that path. FocusIn reaches my filter before the grid has placed its current cell, so currentIndex() can still be invalid. When it is invalid, and cdMaalparmp is active and not empty, I take the row the dataset stands on instead, m_model->index(recNo() - 1, 0). recNo is one-based, which is why I subtract one. When the index is valid, or there is no data, I pass the current index through unchanged, as before.

The time panel saves on FocusOut only for cbStadium1, cdStadium2, dtpDato1 and cbOpslagSuptxt. spbEditSuptxt is not watched at all, so a Tab from it out of the panel saves nothing. I install the filter on it too. I also stop listing widgets in the FocusOut test and instead ask whether pnMaaltidp is an ancestor of the object, after checking isWidgetType so the cast holds. That way a control added to the panel later cannot be forgotten. The check that the new focus widget lies outside the panel stays, so moving between the panel's own controls does not trigger validateFrame.

For the text cells, the "supmaal1" path hands the dialog only the first character, through dtmCommon->setFirstLanguageKey, and only when dtmCommon exists. The edSuptxt1 path passes nothing from the key at all before it calls editSuptxt1. A fast typist's later keys land while the dialog is still opening and are lost. I use a scoped TKeysToDialog built from the key event and held across the call that opens the dialog. It carries that key, and the ones typed while the dialog opens, into the dialog's text. That replaces the single-character hand-off in the supmaal1 path and gives edSuptxt1 the same carry, and the supmaal1 path no longer depends on dtmCommon. I still need to check that nothing else relies on setFirstLanguageKey being set from here. The guard for the space bar and for non-typing cells stays in front of this.

I keep gridCellActivated as the way the dialog opens, so the cell's normal behaviour does not change. The keys helper only wraps the call. The grid view is getting its own edits alongside this, for check boxes and for cells that take entry. Those should not clash with this filter, but the space-bar refusal there overlaps the refuseKey call here, so I will look at it once.

Tests should pin down three things. First, clicking a time in the tree and then pressing F6 puts focus on grMaalparmp, selects the node of the current parameter, and enables acDelete, acCopy and acCut. Second, typing a date in dtpDato1 and tabbing until focus leaves the panel stores that date on the server, with no prompts asked. Third, if practical, typing a word quickly into "supmaal1" should land the whole word in the dialog's text.